The window tests find the game's window by its title alone, "Veskaroo". When another window with that title is already on the display, the helper can take it for the game's window. That window might come from another game on the same display or from a leftover. The tests then watch or close the wrong window, and they can fail or disturb something that is not theirs. Tests should find the window made by the process they started, and leave other windows with the same name alone. A test should also be able to give its own windows a name, so that this case can be set up on purpose.

Today findWindow walks the root window's children. It takes any child whose XFetchName equals the given name and whose attributes say IsViewable, and it keeps the last such child it meets. Nothing ties the result to the game the fixture launched. If two windows called "Veskaroo" are mapped, which one comes back depends on stacking order. So waitUntil in the fixture can settle on a stranger, and closeWindow can send the close request to it.

SDL sets _NET_WM_PID on each window it makes, so I can read that property and match it against the pid of the process the test started. I will add a processOf helper. It calls XGetWindowProperty for one CARDINAL, checks that the type is XA_CARDINAL, the format is 32 and the count is 1, and then reads the value. Xlib hands back 32-bit data as longs, so I read a long and not a uint32. The helper returns 0 when the property is absent, and I make sure the data is always freed. Matching on the pid is better than matching on the window class or picking the newest window, because the class is the same for every copy of the game, and "newest" breaks down when windows race each other.

A new overload, findWindow(name, pid), does the filtering, and pid 0 means "any process". The old one-argument form passes 0, so a test can still look up a window it made itself with plain Xlib calls, which carry no _NET_WM_PID. To set up that case I need a name() helper that stores a title and flushes the display. The callers have to change: the fixture records the game's pid and uses it for both lookups, and the SDL settings test passes getpid() because SDL opens the window in the test's own process. The OpenGL-missing test passes game.pid().

The test should map a window named "Veskaroo" before the game starts. It then checks three things: the fixture's window_ is not that window, the game still closes cleanly, and the name-only lookup still finds the other window afterwards, so the stranger has not been closed.